This test helper header (and several other sources) does not match the formatting the rest of the project follows. Some lines run well past the column limit, such as the signatures of the section, pattern and test-skin helpers, the section-name loop and the recording form's constructor. The include block is also out of sorted order. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the helper header builds in-memory skins for tests. It adds general sections with optional parents, adds masks and patterns, and assembles a whole test skin with shadows, a master bitmap and a fixed list of sections. It also defines a form that logs SM_SKINCMD messages. All of that works. The trouble is layout only. The includes put the headless backend after the windows header, and the sMessages header before SkinDataClasses. Several declarations sit on one overlong line: AddSection with its defaulted parent, AddTestSkin with its defaulted pattern colour, the RecordingForm constructor with its initializer list, and the range-for over "GLOBALINFO", "FORM", "DIALOG" and the rest. AddPattern already wraps, but not at the points the formatter picks.

The cause is that these files were written or edited without running the project's formatter. They drifted from its column limit, which from the wrapping elsewhere is probably 100, and from its include sorting. I won't hand-edit a few lines. I'll run the formatter over the affected files so the result is exactly what it produces. Otherwise the next person who runs it reintroduces the same churn. That is also why the include order ends up with SkinDataClasses ahead of sMessages: the sort is case-sensitive, so the uppercase name comes first, even though it reads oddly.

The same pass touches other sources, and I'll keep them together so the tree is consistent in one step. The stored-skins test gets its description string, its byte-assembly lambda, its facts table and a long bitwise-or assertion rewrapped. The skin drawing kit gets its trailing comments realigned and its direction list broken one entry per line. The class-builder field helpers get their getter/setter lambda pairs moved onto their own lines. None of these should alter a token, only whitespace and line breaks.

The one real risk is the include reorder. If a header quietly depended on another being included first, moving the headless backend up or sMessages down could break the build. I expect each header is self-contained, but that still needs a look, and the compile will confirm it. SM_SKINCMD still comes from sMessages, which is still included, so RecordingForm's WndProc is unaffected. Default arguments, the section list and the COMBOBOX-inherits-EDIT setup keep their values; only their line breaks move.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing exactly as before. That includes the stored-skin facts and the skin-message recording tests that use these helpers. A formatter check on these files should also report nothing left to change.